Messages shown to the user through the GUI prompt vanish once each box is dismissed, so nothing keeps a record of what the user was told. This matters when a write to the radio goes wrong. The app should remember recent prompts, with the time of each, so they can go into a diagnostic log.

Today CGuiPrompt::Show only builds a QMessageBox on the active window, sets the title to kAppName and the text, and shows it. The text is kept nowhere. The backup-and-verify work around writes needs a diagnostic log, and that log should include what the user was actually told, such as a failed write's warning that the radio may hold a mix of old and new settings. I'll record each text in Show before the box opens, stamped with QDateTime::currentDateTime() in ISO format. The history is a function-local static list in an anonymous namespace, so it is built on first use. A static RecentMessages() hands out a copy.

The history must not grow without limit, so after each append I drop the oldest entry once the size exceeds kRecentKept. That constant probably still needs declaring in the header next to RecentMessages. A test should check the ordering, the timestamp prefix and that the cap holds. Whatever writes the diagnostic log also still needs a look, so that it calls RecentMessages().